Waiting for transmit-empty after a write always goes through the event loop. That holds even when the write's output has already gone and the port has already queued the transmit-empty as the write returned. Every exchange pays for a pass through the loop that it does not need. The wait should take such a transmit-empty at once, run it only once, and leave a still-sending write to the event thread.

Today LmLink::WaitTxEmpty clears txEmptySeen_ and goes straight into PumpRounds, so even a transmit-empty the port queued on the window thread as the write returned is only seen after pumping. I'll add an optional RunOwnEvents to LinkIo, wired through PortLinkIo to a new TCustomComPort::RunOwnEvents that calls the thread's RunOwnQueued when a thread exists. WaitTxEmpty calls it first and returns early if txEmptySeen_ got set, otherwise it falls back to PumpRounds unchanged. Keeping it optional means links without a port still behave as before. The justPumped comment also needs rewording, since the earlier wait may now have run only the port's own queue rather than every pending event.

Tests on the port side should check that nothing runs on write alone and that TxEmpty runs exactly once on RunOwnEvents, with no repeat after pumping. With outputQueued set, RunOwnEvents must not report anything, and the event thread reports it once output drains. On the link side, a held transmit-empty should let WaitForReplies finish with zero pumps, and the blocking only comes in the replies' wait.